The time line's "Schedule Time" menu entry does nothing today. Users want to pick a block and copy it onto other days, for example every Tuesday, without booking each day by hand. A copy should keep the block's stored details: task, order, work type and comment. A block that has not been stored yet should use the project's defaults. Copies that land on the day being shown should appear on its line. View-only time sheets must not get anything scheduled.

The controller already handles the control's edit, copy and delete-all events, but nothing answers the schedule notification, so the dialog never opens. I'll add an OnSchedData handler with the same signature as OnCopyRec (timeId, start, stop, projId). The control hands the block over without its id (-1), so I can't look the row up by id alone. I'll add a private FindBlockRow that matches on start, stop and project and fills a CTimeSheetEntry. If a row is found, the copies carry its task, order, work type and comment. Otherwise the project's defaults apply. The window should call this through a zero-delay timer, as it does for edits, so the dialog only opens after the control's own menu has closed.

While the dialog runs, the controller keeps a raw m_schedule pointer, exposed through ScheduleDialog(). That lets Close() end it the same way it ends Save Times. A non-owning pointer fits here because the dialog probably lives on the stack for the length of its modal run. View-only access should refuse before the dialog opens. The shown day's line is rebuilt only when a copy lands on that day. Tests should check the copied details, the default first date of the next day, the Tuesdays option reaching the shown day, no clear of the line when the shown day gets nothing, and no dialog for view-only sheets.